The emulator brings the picture unit and the sound chip up to date after every instruction. Most of the time nothing happens between their events, so this per-instruction work costs a lot of frame time. The goal is to step these devices only when their next event is due or when the game touches their registers. What the game observes, and the timing it sees, must not change, so accuracy is kept while the core loop gets faster.

Right now gb_tick calls gb_sync_ppu_inline on every tick. The sound chip is probably stepped there as well. Because of that, write_io can hand audio writes to gb_audio_write and PPU register writes to ppu_write_register and assume both devices are already current. The DIV reset path calls gb_audio_div_reset on the same assumption, and read_io returns gb_audio_read directly. Once ticking keeps only a countdown to the next device event and banks sound-chip cycles in audio_pending, that assumption no longer holds. A register read or write could then land on a device that is several hundred cycles behind.

So every I/O access that touches a device has to catch it up first. Audio reads and writes, and the DIV reset that the frame sequencer depends on, call gb_audio_flush before they act. PPU writes call gb_sync_ppu_inline before ppu_write_register. PPU reads already go through gb_sync_ppu. The other choice is to sync everything on every I/O access, but that would bring back the cost we are trying to remove. Targeted flushes keep the hot path cheap.

Any write can also move the next event: turning the LCD off, changing NR52, resetting the frame sequencer. After each such write I call gb_events_changed, which zeroes event_countdown so the next tick recomputes it. Zero is always safe, only slower. Tests that inspect ppu->dots right after gb_tick must now call gb_sync_devices first. A good test pins down that an audio read straight after a long stretch of ticks gives the same value as per-instruction stepping would. A second one should check that writing DIV clocks the frame sequencer at the correct point.